Kalvira stores its settings under the organisation name "Local AppWizard-Generated Applications", which is a leftover and puts the settings in an odd place. The settings should be kept under the name "Kalvira" instead. Users who upgrade must keep their remembered parameters, options and window place.

Today the constructor calls setOrganizationName with "Local AppWizard-Generated Applications", so every default-constructed QSettings in the program reads and writes under that name. Renaming it to "Kalvira" on its own would give existing users an empty store and silently throw away their values. So right after the new name is set, and before any window reads settings, I copy the old store over. The copy runs only when the current store has no keys at all, so values under the new name are never overwritten and it happens once. If the old store is empty, there is nothing to do.

I read the old store with QSettings(oldOrganisation, applicationName), copy every key, and sync. I leave the old store in place rather than deleting it, so downgrading still works. I declare the function in the header so it can be tested. A test should check three things: keys are copied into an empty store, an existing store is left alone, and the old keys are still there afterwards.